Every place that shows a single line of text until a key is pressed builds a one-element array and repeats the full dialog geometry and colours. The shell-failure and error boxes spell out the same wide box twice. One shared way to show a one-line message is wanted, so these stay consistent and short.

In CommandShell, when no shell could start, the code wraps "Cannot start the shell: " plus the failure text in a one-element std::array. It then calls PromptDialog with an inline setup: row 14, col 4, width 72, one line high, OneKey input, LightMagenta frame, LightGrey header, White body. ShowFault in the main loop repeats that setup field for field. A local ShowMessage helper already exists in the solutions-saving code, but it is file-local and its argument order is text then setup.

I'll move ShowMessage into the prompt dialog header. I'll make the order console, setup, text to match PromptDialog, and add a named FaultBox setup for the shared wide box. The other call sites have their own geometry, so they keep their inline setups. They switch to ShowMessage and the new argument order. CommandShell then calls ShowMessage(g.con, FaultBox, ...) and drops the <array> include.

The helper should be a plain wrapper, so behaviour stays the same. A test should check that the shell-failure box still draws at the same position and colours. It should also check that the message text lands on line 0 and the box closes on one key.